The check-digit code and the 1D ciphers return bare integers for their errors: -4 for a bad argument, -2 for out of memory, -1 for a check mode with no algorithm, 2 for "not this symbology". Callers and readers have to remember what each number means. These codes should use the project's named public error codes and named internal statuses, so the meanings are readable and consistent across decoders.

Right now CheckDigit returns -4 in three cases: a null check pointer, a negative count, or null digits with a positive count. It also returns -4 when any digit falls outside '0'..'9'. It returns -1 when CheckDigitModeKnown rejects the mode (only 2 through 9 are accepted), and -1 again in the switch's default branch. DecimalModulo7 catches bad_alloc and returns -2. The Codabar and Code 39 ciphers and the decoder base use the same literals, plus 2 for "not decodable" and, in Code 39's Encode, -5 for text it cannot encode. The public header bcr_types.h already names the public errors. So I map -4 to BCR_ERR_INVALID_ARG and -2 to BCR_ERR_NO_MEMORY, and keep the internal-only outcomes in decoder/Status.h as bcr::kUnknownCheckMode and bcr::kNotThisKind.

This only changes names, not behaviour. The numeric values must stay the same, because callers may still compare against raw numbers, and those callers still need checking. The comments in the decoder base header that describe the return values should also switch to the names. A test should confirm three things: invalid arguments and non-digit input return BCR_ERR_INVALID_ARG, modes 1 and 10 return kUnknownCheckMode, and a valid mode writes a digit and returns 0.